Loading a board stream accepts any 32-bit geometry for tiles and links. That covers places, sizes, margins, pen widths, font heights, break points, text spacing and arrow size. Extreme values overflow later sums and the drawing math. Such streams should fail with the normal read error and leave nothing changed, while every real board still loads.

Today TGraphNode::ReadProperty passes v.Int straight to SetLeft, SetTop, SetWidth, SetHeight and margin_. The same goes for the four BackgroundMargins words, pen width, font height, link text spacing and break points. Arrow size is cast to uint8_t after adding 2, so a large value wraps silently. A place plus a size, or the sums done when painting and hit-testing, can then overflow 32 bits. The fix should not be to saturate or clamp, because the stream is already wrong. The clean move is to throw the same EReadError that other malformed entries raise. I'll declare shared bounds in this header, beside Int32FromBytes, with one checker that returns the value or throws. Coordinates get 1 << 24, margins 1 << 16, font height 4096, and each bound is symmetric where a negative value means something.

Sizes and pen width must not be negative. Arrow size must lie in 0..253 so that adding 2 still fits a byte. For break points I'll build the list in a local vector and move it into points_ only once every coordinate passes. That way a bad list leaves the old points alone. Tests should feed each out-of-range value, including one past the coordinate bound, and check that nothing changes. They should also load values exactly at the bounds.